When a 2D symbol such as MaxiCode is printed onto a page that keeps shapes (PDF, SVG, a printer), it is always rendered into a bitmap and then stretched onto the page. At 600 dpi that makes label PDFs large and slow to produce. For symbologies whose modules are simple shapes, the symbol should go onto the page as vector shapes. The output should look the same, and it must never spill outside the area the picture would have covered. There should also be a way to force the picture path, so the benchmark can compare both.

Today PrintToCanvasAtDpi always renders through RenderToDevice into a temporary TBitmap and StretchDraws it. Render sizes m_target and draws on m_target->Canvas(), and BitmapCanvas() just returns that canvas. Because the drawing code only ever sees a TCanvas, I can point it at the page instead, through an offset canvas that maps picture coordinates onto the page position. I will keep a pointer, m_shapes, that BitmapCanvas() returns when it is set. Render must then skip SetSize on the target. DirectPixels() still goes through BitmapCanvas().PixelRows(), so pixel writes should only happen when that canvas exposes rows. I will only take this path when the page canvas has no PixelRows(). I do not want a generic rewrite, so a virtual PrintsAsShapes() (false by default) lets each symbology opt in. MaxiCode opts in.

Two edge cases matter. First, some drawing relies on pixels. MaxiCode's hexagons are outlined with MoveTo/LineTo, presumably to be filled afterwards, which does not work on a vector page. A DrawingShapes() query lets that code emit a Polygon instead. Second, a picture clips whatever reaches past its edges, but shapes on a page would bleed into the next label. So I first render in a measure-only pass that records the covered rectangle. I draw for real only if that rectangle lies within the picture size; otherwise I fall back to the bitmap. The page's font, pen and brush belong to the caller, so I save them and restore them, including when rendering throws.

SetShapesOnPages(false) forces the picture path, and the benchmark uses it to compare the two. On the Qt side, many small polygons should probably be batched into one path per colour, which the painter header is preparing for. A test should check that MaxiCode printed to a PDF matches the picture version visually. It should also check that the file shrinks, that an overflowing symbol falls back to the bitmap, and that the page's pen, brush and font come back unchanged.